The cloud-mode test program can only quit right away with QH_QUIT_BY_KEYS=1, or else run until a signal ends it. That is not enough to test a quit during "Pull Data from Cloud". A test needs to start a pull the way a person does, from Settings. It needs to know when the pull starts and how it ends. It needs to quit by Ctrl+Q at a moment it chooses, for example while the snapshot is still downloading or while it is being imported. It should also be able to leave an engine call running that never heeds the quit, so the quit's handling of stuck calls can be checked.

Today the program reads the session token and QH_QUIT_BY_KEYS. Once start-up is over, it prints "program running". If the flag is "1", it posts a Ctrl+Q to the main window; otherwise it just runs. So a test can quit it at once or by a signal, and nothing else. The quit work elsewhere now gives migrations a stop token: the coordinator takes applicationStopSource()'s token, and the backends' exportSnapshot and importSnapshot take a std::stop_token. runApplication also ends with std::_Exit when blockingCallsInFlight() is above zero. None of that can be reached from a real process until this program can pull and can leave a call running.

To quit with keys at a moment the test picks, I need a trigger from outside the process. A signal already takes the SIGTERM route, so it cannot stand for Ctrl+Q. A file whose path the test passes in is the simplest cross-process trigger. A QTimer on the window checks every 20 ms whether the file exists; when it does, the timer stops and the program sends Ctrl+Q. The test side writes that file and otherwise sends SIGTERM, so both quit routes are covered. I pull the Ctrl+Q posting and the "is this variable 1" check into small helpers, because several paths now use them. QH_QUIT_BY_KEYS keeps its meaning: it still quits at once and returns early, before anything else starts.

The pull should go through the UI rather than calling the coordinator directly, so the real path is what gets stopped. I select the settings item in ContentView, take the CloudModeSection from SettingsView, and click its migration button. The section decides between pushing and pulling from the mode it reads in the standard settings. So before clicking I store "cloud" under AppMode's defaults key, the same way the program stores it. Right after the click I print "pull started", or "pull not started" if isMigrating() is false, so a test fails clearly instead of hanging. A second 20 ms timer watches isMigrating(). When it turns false, it prints "pull ended: " with migrationError() or "complete". A further switch then quits by Ctrl+Q, which lets a test check that a follow-up run pulls everything.

For the stuck call, I hand runBlocking a loop that calls listAccounts on sharedLocalBackend's storage forever and never looks at a stop token. That is the case where the quit cannot wait it out. It should reach the _Exit branch rather than the exit handlers, which would destroy statics the call still reads. After starting it I print "unstoppable call running". The quit file still works alongside it, so the test can trigger the quit.

Edge cases: the quit file may already exist at start-up; the timer then just fires on its first tick. The pull and the quit file can both be active, which is exactly the quit-mid-pull case. Both timers are parented to the window, so they go away with it. migrationError() is an optional, so "complete" is used when it is empty.

The tests should run this binary against a fake cloud server holding one account with many log entries. They should quit mid-download, through a slow relay, and mid-import, each by Ctrl+Q and by SIGTERM. They should check that the process ends by the normal quit path, that no sanitizer reports appear, that the local store keeps nothing of the pull, that the mode stays cloud, and that the next pull reports "complete" with everything. With the stuck call, the log should carry the "engine calls still running" line.